The exam's item area lacks a calculator button. The option to show a calculator and its program path exist, but the candidate cannot reach a calculator from the item they are answering. A calculator button is wanted at the right end of the item's button row. It should hold its distance from the right edge as the area widens, and it should be named and accessible like the other buttons in that row.

Today ItemArea builds the exhibit buttons and the Select and Place button on Content, each with an accessible name, and nameControls gives them object names. Nothing represents the calculator. The exam window is getting an options dialog and a SetUpCalculator step that decide whether the button is shown and what it runs, so the area must own a button the window can reach through CalcButton(). I'll make it a RunButton. It probably launches an external program, and it comes with a calculator picture. I'll size it at 37 by 29 with a 24-pixel icon, name it "Calculator" for accessibility and "CalcButton" for lookup. The layout code will place it with move rather than setGeometry, at contentWidth − 38 on the row top, so it keeps its size and stays near the right edge.

Content currently sets answerFont on itself. Because the options dialog now lets the answer font change and keeps Options in step with ScrollBox1's font, the font belongs on the area as a whole, and Content should inherit it. The display font can then change in one place. Where answerFont gets set on the scroll area still needs a look.

A test should pin down that CalcButton exists under its object name with its accessible name, and that its x follows contentWidth − 38 on the button row.